In three_row_pass, each interior row calls into the architecture's vector code on its own. That code checks the stores mode and, when streaming, fences the streaming stores after every row. The wanted outcome is one fence and one check for the whole interior, with the results unchanged.

Right now three_row_pass runs limit_pass on the first row. It then loops over rows 1 through height - 2, calling widen_three_rows on each one and finishing the leftover pixels with a scalar OR of above, row and below. Last, it runs limit_pass on the final row when height > 1. In the NEON version, widen_three_rows works out `streaming` from the stores argument and tests it inside its 16-pixel loop. When streaming, it calls fence_streaming_stores before it returns. So a tall image pays for one fence per interior row, where a single fence after the last store is enough.

I will move the whole interior loop behind one architecture entry point, three_row_interior. It switches once on stores into a template on `streaming`, so the inner loop uses store_words<streaming> with no runtime test, and it fences once with if constexpr. The scalar tail moves into a shared inline three_row_word, so each architecture's tail gives the same result as the present scalar tail. The other architecture files will need the same entry point. Heights below three have no interior rows. A test should compare the results against a scalar reference for widths that are and are not multiples of 16, for heights 1, 2 and 3, and for both store modes.